Every writer that creates a row through a Firebird "_NEW" procedure (films, tags, people, media) repeats the same bind-execute-fetch-close sequence with its own error text. The repetition is error-prone and the copies drift apart. Creation should go through one shared path that behaves the same everywhere.

Right now FilmWriter::createFilm, PersonStatements::createTag, createGens and both media inserts (writeMedia, addPicture) each prepare the procedure statement, set parameters, execute, fetch, read column 0 and close. Each throws its own "n'a rendu aucun numéro" message. FilmWriter::create does the same through numberOf. The I_MULTIMEDIA_NEW SQL is even duplicated in two files, and the parameter name is spelled "Titre" in one and "titre" in the other. StatementCache already owns the cached statements and rollbackQuietly, so a generic creation helper belongs there. It takes the procedure SQL and name/value pairs, and a thin media wrapper sits on top of it.

The helper must close the statement before throwing when no row comes back, so a failed create does not leave the cached statement open. It does not commit; callers keep their own m_scratch.commit() and rollback handling. The error text becomes uniform and names the SQL. Tests should pin down the returned number, the throw on an empty result, and that the statement can be reused afterwards.